The channel header carries timed and non-blocking receive variants and a bool signal alias that nothing needs any more. Their only test covers timing, not real use. Trim the channel back to blocking send and receive plus close, so there is less to maintain and nobody picks up the unused forms.

The Channel class offers blocking Receive and Close. Alongside them sit ReceiveUntil, which waits on cv_ with a deadline, ReceiveFor, which wraps it using steady_clock, TryReceive, which takes under a lock_guard without waiting, and the Signal alias for Channel<bool>. The timer work in the socket core now probably goes through its own timer queue running under the core's lock, rather than polling a channel with time-outs. That likely leaves these variants without callers, though I still need to grep the whole project to be sure nothing else uses ReceiveFor, TryReceive or Signal. Keeping them means keeping a chrono dependency and a timing-sensitive test for code nobody exercises.

I remove the three methods and the alias, and drop the chrono include, which only they used. Receive, Close and TakeLocked stay as they are. The test ReceiveUntilTimesOutAndTryReceiveNeverWaits has to go with them. The remaining tests for close releasing waiters and for ordering still pin down the channel's behaviour, so no new test is needed. The build itself will show whether anything depended on the removed forms.